The help text paragraph about how list, upload and watch log in wraps its lines wider than the paragraphs around it. The first line runs to about eighty columns, so it looks ragged in the help output. Reflow it to the same width as its neighbours, with the wording left as it is.

In parse, the help output is built from paragraphs whose line breaks are written by hand with "\n" inside the strings. Most of them break at roughly seventy columns. The password paragraph breaks later: "list, upload and watch log in with the telephone's password: the first line of" comes close to eighty columns. Its third line carries 记住密码, and those four characters probably take two columns each in a terminal. So this paragraph stands out, and it may wrap badly on a standard-width terminal. I only move the breaks. The first line ends after "the", and the later lines shift to match, so every line stays near the width the watch paragraph uses. I leave the sentence word for word the same.

Because the string sits inside CLI_NOOP, it is probably extracted for translation. Changing its line breaks changes the source string, so any translation catalogs keyed on it still need a look and may need refreshing. A test should render the help text and check that no line of this paragraph runs wider than the others. Any such check should count the CJK characters at their display width, not their byte length.